The command-line front end has to know each section of the declaration itself. It keeps hard-coded lists of single-row and list sections. It probes concrete section classes with dynamic casts to find the totals a window shows, and it builds the figures of computed windows on its own. So every new section or window means editing the CLI. The model should tell its callers what a section's window shows and how to accept a typed entry: add or modify, validate and save. The CLI and any other front end should then drive sections generically and see the same behaviour the windows have.

Today the model's section contract offers validation and persistence (bDelete, AddNew, the interval and business-rule checks), but nothing about presentation. The CLI fills that gap by itself. It casts a SectionObject to BActivoComputable, BActivoExento and the other classes to read each cc getter, and it declares its own Figure struct with a const char* name for computed windows. A window's knowledge is split across layers, and the cast chain silently gives no totals for a section it forgets. I want the model header to own a Figure type holding a std::string name and a Currency amount. SectionObject gets a virtual totals() that defaults to empty, so sections without totals need no override. ComputedObject gets a pure virtual figures(), because every computed window shows something.

For entry I want one Aceptar(EntryMode, EntryValues) on SectionObject rather than per-command glue. When adding it starts a fresh row; in either mode it then assigns the typed values, validates and saves. It returns the validation code, or kRuleError when the database refuses the save, and leaves the reasons in the inconsistency list. A virtual assignEntryValues lets a section fill in what its window would set by itself. BPasivo needs this: answering NO to an insurance kind empties that kind's amount, unless an amount was typed alongside the NO, which the rule then refuses. A public context() accessor lets the CLI reach the Context without keeping its own.

Other work follows from this. Each section needs to implement totals() and each computed object figures(). The CLI switches to a section lookup and to computeWindowFigures. Tests should check that totals() gives the window's order after CalculateLocalTotals. They should check that Aceptar in Adding mode creates a row and in Modifying mode updates the current one, and that a refused save gives kRuleError. For BPasivo, a NO empties the amount, while a NO typed together with an amount is rejected.